The library's cached scorer, which scores one reference against many candidates, should throw out hopeless candidates as cheaply as a row does. Today the tests that prove a candidate cannot beat a threshold live privately inside the row bounds code. They cover the byte histogram overlap, the q-gram window coverage and the comparison of the match-sum bound with the least beating sum. The scorer cannot reach them, so it either pays for a full pair score or needs a second copy of subtle bit logic. The same coverage tests should serve both, with row results unchanged.

RowBounds answers "can this record beat the threshold?" in layers. It takes least_sum_beating for the pair's lengths, then compares match_sum_bound over a coverage against it. The coverage is either the bytes the reference and record share by value, with q-gram pieces on top when grams_bound_ is set, or the candidate's bytes covered by windows whose bits are set in reference_grams_. All of these pieces are member functions over records_ and reference_signature_, and the Coverage pair of covered and longest is a private nested struct. None of it has any real need for RowBounds' state beyond the arguments it pulls out of those members.

The new reference scorer prepares a single candidate on the fly. It has the candidate's window bits and a copy of the reference's gram bits, but no PreparedRecords. To give it the same cannot_beat tests, I need the coverage logic to work on plain inputs. One option is to construct a RowBounds around a one-record index, but that drags in gram_index and record storage for every candidate. The other is to duplicate the 64-byte block loop, which is exactly the kind of code where two copies drift apart. So I'm lifting Coverage to namespace level in its own header. Alongside it go three free functions: a byte-histogram overlap over two ByteCounts, a window coverage over raw window bits, a length, the reference's gram words and a flag for whether the longest run matters, and a falls_short predicate wrapping the match_sum_bound comparison. RowBounds then keeps thin wrappers: coverage calls the shared overlap with reference_signature_.counts and records_.counts(record), candidate_coverage forwards window_bits and candidate_length with settings_.adapt != 0, and the cannot lambda becomes one call.

The window coverage has to move intact. The window count clamps at zero for records shorter than kGram. The last block's count clamps to 0..64. The loop runs to windows + kGram - 1 so the trailing kGram - 1 bytes get covered through the shift carry from held_before. Covered bits spread by k in 1..kGram-1, with the carry from the previous block. When adapt is zero, longest is never tracked and is set to covered at the end, which bounds it. With adapt on, the run from earlier blocks extends through the low bits, an all-covered block adds 64, and the inner run is found by repeated ones &= ones << 1. I pass adapt as a bool so the function needs no Settings.

The coverage path keeps its early return of {shared, shared} when shared is zero or grams are off. It just gets shared from the free function now. Its return type loses the RowBounds:: qualifier since Coverage is no longer nested. The header drops the nested struct and the private shared_bytes declaration and includes the new coverage header.

Other parts of the scorer change too. The lookups are tuned for a scorer that meets many candidates: BitLookup allocates its window table lazily, and AutomatonLookup takes a completes flag. Those are separate from this file, but they are part of making one reference, many candidates cheap.

Tests should pin two things down. Row scoring must be bit-for-bit unchanged, so existing row results across adapt settings and q-gram on and off should still match. And the cached scorer, with its new cannot_beat, must agree with the literal pair oracle on scores above the cutoff. That means covering short candidates under kGram, records at kMaxRecordLength, runs crossing 64-byte block boundaries, and blank-holding windows whose bit is GramFilter::kBits.